When a scoring run stops because a score matrix is indexed outside its range or has an empty size, the output is wrong. The decoy result line that was being printed is left half-written, and stderr repeats the error text after "FATAL:". Instead, the run should end with "FATAL: uncaught exception!", as an uncaught exception would. The cut-off line should be handled the same way in both scoring paths, so scripts comparing output see consistent results.

Today scoreDecoy prints the decoy name, then each term's energy, then "Energy= " and the total followed by endl. If a term throws ScoreMatrixError partway through, the line is left open on std::cout. rivoscoreMain catches the error, flushes cout and prints "FATAL: " plus error.what(). The ERROR line has already been printed where the fault happened, so the message appears twice. The decoy loop in the other scoring path has the same open-line problem. I will change the catch to print the fixed text "FATAL: uncaught exception!". Since the exception is no longer read, it stays unnamed. I will also update the comment to cover the empty-size case.

For the half-written line, I want one small scoped helper that both scoreDecoy and runDecoyLoop create right after the name is written. Each path calls finish() once the full line is out and before endl. Anything the helper does to a line cut short by an exception then lives in one place, not in two catch sites, and I will check its exact effect when I write it. On a normal run the printed text must stay the same. In scoreDecoy there is still no space after the total. In the decoy loop the trailing space and the combined-energy "#" field are kept. Tests should pin down that a normal result line is unchanged, and that a failing matrix lookup ends with the ERROR line followed by "FATAL: uncaught exception!".